When the local listing of a "FILESYSTEM" migration fails, either the directory walk or the notice to the master, the failure is only traced. The dispatcher does nothing to schedule a retry, and the migration has nothing to dispatch until a later pass happens to start the listing again. We want a failed listing retried on its own after a short pause that grows with each failure in a row. Failures should be logged visibly, and the generation loop should wake when a retry is due.

Today `dispatchRecord` calls `startListing` whenever no listing is running and neither `FileSystemListDone` nor `FileSystemLocalListDone` is set. The listing callback returns void, so the dispatcher cannot tell success from failure. The listings tracker only reports that a listing ended, and a failure leaves no trace for scheduling. I'll have `FileSystemListing` return bool and make `listFileSystemMigration` return false on each failed path, warning instead of tracing. The tracker then takes the clock and a retry base with a ceiling of `after_pass`, and doubles the pause per consecutive failure. Its end callback passes the result, so a failure wakes with `kListingFailed` rather than `kListingEnded`. In `dispatchRecord`, if the tracker has a retry time for the id, I note it and skip the start.

The pause after a pass already ends at the earliest budget admission, which is kept in seconds and converted with `SaturatingMul` inside `waitAfterPass`. Adding a second, separate earliest-time field would be redundant. Instead I generalise it into `dueAt` in milliseconds, convert the admission at its call site, and let the retry share it, so `waitAfterPass` compares directly against `MonotonicMillis`. Tests should pin down several things: a failure sets a retry time and no new listing starts before it, the backoff doubles and caps at `after_pass`, a success clears the backoff, and the pause wakes at the retry time.